When the gateway starts before its virtual serial port exists, it shows a countdown and exits after about five seconds, even if the port's companion appears a moment later. The user must then restart it by hand. The same countdown can also end the program while the user has connected through a plain COM port. The gateway should notice a virtual port that turns up while it runs and take it as it would at start, with a clean ring. The countdown should stop once the program can work. Scripts should get a non-zero exit status when the program ends because it cannot do its work.

Today OnInitDialog calls discovery once. It picks the ring with ChooseRing and opens it with a blocking `m_ring->Open()`. It claims the ring as reader, drains it, and asks the virtual port for a clean start through a CRingControl and CRingByteSource. If no virtual port is found, the status timer runs `m_exitCountdown` down and calls `EndDialog(IDCANCEL)`. Nothing ever looks for the port again. Nothing clears the countdown in Connect either, so a user who connected from a COM port can have the session cut off with no goodbye. The exit status is always the same, whether the user quit or the program gave up.

The fix is to look for the port again on every TIMER_STATUS tick while none is known and no session runs. The header says the walk is cheap, so polling at the existing 125 ms is fine. I don't want a separate timer or a file watcher. When the port shows up I update the port text and the COM list, stop the countdown, and restore the "No Connection." status. I choose the ring again, because the port may feed a different ring than the configured one, and tell the session the ring name. Then I open that ring the way start-up does. To avoid repeating the logic I factor start-up into Discover, ConfiguredRing, OpenRing, StartClean, SayRingInUse, ShowComList and EndProgram, so start-up and the later path share one code path.

The hard part is blocking. At start the open may wait up to `SharedMemory::kExclusiveWaitMs` for another program's hold of the ring's users lock. On the UI thread a later open must not wait at all. So Open gains a `waitMs` argument, and the header wait inside it is capped by that value too. When the open fails with EAGAIN and a retry is still allowed, OpenRing reports Held and keeps the current ring. The tick then tries again, counting `m_ringHeldTicks` up to `kRingHeldTicks`, which is the blocking wait divided by the tick period. After that the failure is final and is shown on the data line. If the ring already open from start has the same object name, I don't reopen it. I only run StartClean(0), so anything written before the port appeared is dropped.

There are edge cases. If another gateway already reads the found ring, I show the in-use box and end with `kExitCannotWork`. Connect must clear `m_exitCountdown`, because a countdown must never end a connected session. LookForPort returns at once while connected, because the session has its own view of the ring. Switching the dialog's ring under it would be wrong. EndStartRequest has to run before the ring is replaced, because the start request reads the old view. The countdown running out, the ring being in use at start, and a failed status timer all set `kExitCannotWork`. A user who ends the program leaves the status at 0.

The header needs the new constants, the enum, the ExitStatus accessor and an updated state table. The program's main probably has to return ExitStatus, and that still needs a look. The test fake session has to implement SetRingName. Its discovery should read a mutable flag and a ring name, so a test can make the port appear partway through.

Tests should check that the countdown case ends with `kExitCannotWork`. They should also make the port appear at several ticks, including the last one, and once with a different ring. In each case the countdown should stop and the status text return to normal. Earlier writes to the port's ring should be dropped, and the session should get the port's ring name. The program should then stay open and be able to connect. Another test should check that Connect during the countdown stops it.